The main timer window takes noticeably long to appear at start. Work that nobody can see yet is done before the window is first shown. Building the menu icons happens in that window, and so does making a tooltip window for every link button. Putting the window at the top of the z-order also activates it while it is still hidden. The window should paint itself first and look ready sooner. Menus, menu icons, tooltips and always-on-top must keep working exactly as before. A fast start matters for a small utility that people open, use briefly and close.

Today OnInitDialog does everything before the dialog shows. It calls m_MenuBar.UseToolbarIcons(IDR_MAINFRAME, nullptr) to build the menu icons and runs SetupButtons, which probably sets tooltip texts. It also calls SetTopMost(TRUE), whose SetWindowPos passes only SWP_NOMOVE | SWP_NOSIZE, so it activates the still-hidden window. That activation sends a round of activation messages, and the same round happens again when the window really shows. In the link buttons, SetTooltipText calls EnsureToolTip at once. PreTranslateMessage does the same for any message at all, so each button makes its own top-level tooltip window up front. All of this lengthens the time before the first picture.

For the menu icons I post a private message, WM_FINISH_STARTUP, as the last step of OnInitDialog and handle it in OnWndMsg by calling a new OnFinishStartup. The handler forces a synchronous paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), so the window is drawn before the slow icon build. After that it calls UseToolbarIcons. A guard flag, m_bStartupFinished, keeps a second delivery from doing the work twice. Because the message is posted before any user input can be queued, no menu can open before the icons exist. That is why I post rather than start a timer or wait for idle processing, neither of which gives that ordering guarantee. For the z-order I only add SWP_NOACTIVATE in SetTopMost. The place in the z-order is all that is wanted, and the call from OnAlwaysOnTop does not need to activate either.

In CHyperLinkButton, SetTooltipText now just stores the text and its activation state. It applies them only if the tooltip already exists. EnsureToolTip runs only for mouse messages in PreTranslateMessage, and when it makes the window it applies the stored text. GetTooltipText returns the stored text while no tooltip window exists, so the main-window tests still see the right text. A null text still changes nothing, and an empty text still makes a silent tool. While I am in DrawItem I skip MoveWindow when the settled rectangle already equals the button's current place, which needs a small RectInParent helper factored out of SettledRect.

Tests should pin down the following. No tooltip window exists after SetTooltipText, and a non-mouse message such as WM_PAINT does not create one. The first mouse move creates exactly one tool carrying the latest text, and a second mouse move reuses the same window. The last text and activation set before the mouse arrives are the ones used, with both activation states tried. GetTooltipText reports the stored text before the tooltip window exists.